The dialog tests make every helper carry the main window's handle. Each test fetches it from the rig first, then passes it into every element lookup, click and dialog check: `DialogElement`, `ClickDialog`, `RunsDialogOf`, `DialogText` and the local helpers built on them. The rig has only one main window, so the argument never changes. It just adds noise and makes the tests harder to read and write. I want the helpers to find the running dialog on their own, and the existing tests to keep checking exactly what they check today.

Right now the volume-limit test, and the password, device-mode and menu tests, each start by taking `ProgramRig::MainHwnd()` into a local `main` or `hwnd`. That handle then gets threaded through everything. In this file, `Move`, `SliderOf` and `TextOf` take it only to hand it on to `DialogElement`, and the close step calls `ClickDialog(main, L"btn_close")`. The shared lookups probably use the handle only to reach the modal dialog running over the main window. Since the rig has one main window, that is always the same dialog.

The need is readability, not behaviour. The parameter is pure plumbing. It also gets repeated in tight lambdas inside `ModalDriver` steps, where it crowds out the actual checks. I want the shared helpers (`DialogElement`, `ClickDialog`, `RunsDialogOf`, `DialogText`) to drop the handle and ask the rig for the dialog it currently owns. Callers then pass only what matters: an element id or name, a button name, a value.

I could keep overloads that still take an `HWND` beside the new forms. That would leave two ways to do the same thing, and callers would drift between them. So I am changing the signatures outright and updating every caller. That covers the local helpers here, the login helpers `Type`, `PressOk` and `CueOf`, and the device-mode helpers `Modes`, `Item`, `Select`, `Selected` and `Name`. It also covers the menu test's `Press`, which currently calls `MainHwnd()` inside its own lambda. The password test's `RunningDialog(main) != nullptr` check needs a replacement that asks the rig directly whether a dialog is owned. Some tests still need the main window for other reasons. The device-mode test, for example, calls `dialog.DoModal(main)`, so it keeps its local handle for that call. Only the dialog-lookup uses lose it. Other test files that use these helpers will stop compiling until they are updated too, so I still need to check the whole tree for callers.

The main edge case is when no dialog is running. Before, the lookup went through the main window. Now it goes through whatever the rig reports as owned. I need to make sure that report gives the same dialog while a `ModalDriver` step runs. It must also behave sensibly before the dialog shows or after it closes, because the password test relies on the dialog still being there after a wrong password. In this file, `SliderOf` and `Move` already cope with a failed cast. `TextOf` dereferences its lookup directly, and that stays as it is.

The tests themselves are the pin. The volume-limit test should pass with unchanged expectations:
- the six sliders and texts read back the image's starts and limits;
- moving the music start to 70 clamps it to 60;
- moving the MIC limit to 20 pulls its start down to 20;
- the effect moves keep only themselves;
- raising the music limit leaves its start at 60;
- closing keeps every move.

Matching results in the login, device-mode and menu tests would show the handle-free lookups reach the same dialogs.